When a metadata path points at a FIFO or other non-regular file, the tool can block forever opening or reading it. A stop request (SIGINT/SIGTERM) is then ignored. Metadata should only be accepted from a regular file, and anything else should fail with a clear error.

Today slurp() opens the path read-only with a plain blocking open(2). It returns nullopt only on ENOENT and throws E for any other failure or for a file over max_meta_bytes. If the path is a FIFO with no writer, open(2) hangs. If a writer is present but idle, read(2) hangs instead. Either way the tool is stuck in a syscall where a stop request is never checked. Polling the way the output and input streams now do makes no sense here. Metadata is read twice and rewritten in place, so only a regular file can work anyway. Refusing everything else is simpler and more honest.

I'll open with O_NONBLOCK so a FIFO's open returns at once. Then I fstat the descriptor and throw "metadata must be a regular file" unless S_ISREG holds, closing the fd first. A directory falls into this check too. I still have to confirm the read loop behaves right on a regular file opened non-blocking; it should, since regular files ignore O_NONBLOCK. A test should put a FIFO at the metadata path and expect a prompt error rather than a hang.